Saving the configuration always goes through the fixed temporary name KORVANT.TMP beside KORVANT.CFG. When something already sits under that name, the save either fails outright or writes through it. If it is a directory, the save is refused. If it is a link to another file, that file's contents and permissions get changed. A leftover or planted entry should not be able to block the save or alter an unrelated file.

Every failure along the way should still leave the old configuration, the settings and the folder exactly as they were. That includes a failure while the permissions are being carried over. Each failure should still report which step broke.

Today the configuration writer builds its temporary path by swapping the extension for .TMP and then opens that path with an ordinary create. Whatever is already at KORVANT.TMP decides the outcome. The current test ADirectoryInTheWayOfTheTemporaryFileFailsTheWrite pins down one case: a directory there makes the save fail with "KORVANT.TMP nicht anlegen". A link at that name is worse. An ordinary create follows it, and the temporary content and copied permissions land in the linked file. I want the save to ignore that name entirely. It should create its temporary file so that it is never opened over an existing entry, probably under a fresh name each time. It should then rename that file over KORVANT.CFG.

So I am replacing the directory test with one that plants a symlink at KORVANT.TMP pointing to a file "victim" with content "precious" and mode 0600. The save must now succeed, and KORVANT.CFG must change and must not be a symlink. "victim" must keep its bytes and its owner read and write bits, and KORVANT.TMP must still be a link. The folder must hold exactly three entries afterwards. That count confirms my own temporary file did not survive under some other name.

The fault injection has to change with it. This file carries its own FailingFiles with an enum of Open, Create, Write, Sync and Rename. It keys on no path at all, and its broken Write lets five bytes through. Other tests have their own doubles: a FailingFileSystem, and a FailingWrites with HalfWriting in the support header. I am folding all of these into one shared FailingFiles in support/failing_files.h. It will have a Step enum and a failingName that selects files by a substring of their host path. I am not keying on the exact temporary path because that name will no longer be fixed. Matching on "KORVANT.CFG" should still catch the temporary file, provided its name is derived from the target. I need to check that the new temporary name contains the target name, or the Create, Write and Sync cases will quietly not fail.

The new step is Permissions. The writer carries the old file's mode over to the temporary file, and that can fail on its own. The message for it stays "KORVANT.TMP nicht anlegen", the same as Create, Write and Sync, while Read keeps "KORVANT.CFG nicht öffnen" and Rename keeps "KORVANT.TMP nicht umbenennen!". In the shared double, Rename fails on the target path, not the source. The double also has a FolderSync step. After the rename the folder itself may fail to sync, and by then the new file is already in place. I am not adding that case to the configuration test for now.

Every check that used to ask whether KORVANT.TMP exists is now meaningless, because the temporary file has no fixed name. I am replacing them with a listing of the folder. The failure cases must list only KORVANT.CFG, and the successful save only KORVANT.CFG. The upper-cased lookup case must list only korvant.cfg. The case where no file is found must list nothing. This relies on a Names helper on the temp dir, and the startup tests need a Temporaries check for the same reason. Both need to exist in the support code.

Elsewhere, every caller of WriteFileSafely that passes TempNameFor has to drop that argument. The files tests need the same adjustment as this one. I include sys/stat.h for chmod in the link test.